When a model set's first load fails and the repository cache is deleted and re-downloaded, the warnings and info messages go to the download service's generic logger. They should appear under the calling model set's own log category, so it is clear which model set had to recover.

Right now `loadModels` calls `loadModelsOnce`, and if that throws it logs through `logger()`. Those messages are the offline-mode warning, "First load failed", the cache-deletion messages and the overwrite notice. It then removes the repo folder and retries once. Every caller shares that one category, so a user reading the logs cannot tell whether the text encoder or some other set is the one being recovered. I'll add an optional trailing `const AppLogger* recoveryLogger = nullptr` and resolve it once into a local reference that falls back to `logger()`. All recovery messages then go through that reference. Putting the parameter last with a null default keeps existing callers compiling and behaving the same.

`SystemInfo::logOnce` stays on the service logger, since it describes the system and not a model set. A pointer works better than a reference because the fallback needs "none". Callers that own a category probably need updating to pass it, and that still needs a look. A test should inject a loader that fails once and check that the messages land in the supplied logger. It should also check that they fall back to the service logger when no logger is given.